Uploading the large level's world to the level view is slow, and some of the cost is making and writing the pages' smaller mipmap levels. Today they are built one page after another on a single thread, and the upload benchmark gives no way to see how much of its time they take. I want that part measured by itself on the large level, reported against the whole upload with a ceiling so a regression is noticed, and I want it made faster by using every core while GL is still fed from one thread.

At the moment FillPageArray writes level 0 of each layer of the page array. Inside the same per-layer loop it calls PageMipmaps on that page's pixels and writes the 128-and-smaller levels. So the mipmap work is serial, happens in the same loop as the base uploads, and cannot be timed apart from the upload benchmark. The figure I want, mipmaps against view upload, needs its own benchmark that does only this work.

I'm moving the mipmap part into its own function, FillPageMipmaps. It takes the same PageSet and layerPages plus the texture, and FillPageArray calls it once after the base levels are written. The bench scene in this file can then call it again on the array it already holds. For that, the scene keeps the PageSet, which borrows the level's pixels so the level must stay open, and it keeps flat.layerPages next to floorPages_ once the upload finishes. WriteMipmaps calls FillPageMipmaps, waits with glFinish so the GPU writes count in the timing, and returns the layer count, which the benchmark reports as a counter. It gets registered under kLevelViewMipmaps beside the upload benchmark, and the figures get a ratio against kLevelViewUpload.

Only CPU work can be spread across cores, because GL has to stay on the calling thread. So I take layers in groups of 32. RunInBatches builds each group's mipmaps in parallel, and then this thread writes them. Building everything first and uploading afterwards would hold every level of a few hundred pages in memory at once. The group buffer is sized to min(32, layer count), and the last group can be shorter. Because FillPageMipmaps can run with no preceding call, it has to bind the texture and set unpack alignment itself rather than rely on FillPageArray's state. An array with no layers should run no group at all.

The per-block averaging is the hot part. Most blocks have four texels with non-zero alpha, and those can use a packed mean that adds two channels at a time in 16-bit lanes, with rounding. Blocks with any clear texel still go through the existing logic. A test should check that the fast mean matches the per-channel rounded mean, and that the mipmaps come out the same for pages with and without clear texels.